After the update download finishes, the user is asked whether to install. If they answer no, the downloaded package stays in its staging folder under the temporary folder. The same happens when the download fails or the hand-over to the installer cannot start. The folder is only cleaned up at a later start, once it is more than a day old. A package that is not going to be installed should not stay on disk. Its staging folder should go right away. If the program is quitting while the dialogs run, nothing should be touched.

Right now StartUpdateDownload shows the download dialog. It calls StartUpdateInstall only when the result is ok and we are not quitting. StartUpdateInstall returns void and gives up in several cases: the answer is not IDYES, quitting turned true, the program cannot find its own path, or the hand-over reports a failure. In every one of these the staging folder with the zip is left where it is. CleanupStaleUpdateDirs is what eventually removes it, but only for folders that are stamped as more than a day old. Nothing deletes a young folder.

I'll make StartUpdateInstall return bool, true only when the hand-over result is kStarted and Quit() has run. StartUpdateDownload will then return early if quitting. The download dialog's loop lets messages through, so a quit may have happened meanwhile, the owner may be gone and the download may still be writing. Otherwise, if the download failed or the install did not start, it removes the parent of job.packagePath. I will not delete inside StartUpdateInstall, because the download-failure path would then need its own cleanup. Keeping one removal point in the caller covers every "not installed" case.

The cleanup module only has an internal helper that works on a folder listing. It needs a public RemoveStagingFolder(path) that opens the parent, checks that the name has the staging prefix, and reuses the same removal that leaves subfolders alone. I'll rename the internal helper to avoid a clash. Paths that are not staging folders, or that no longer exist, must be a no-op. A unit test should pin down three things: a young staging folder goes, a sibling staging folder stays, and a plain "downloads" folder stays. A tray flow test should decline once, see the staging folder vanish while the tray keeps running, then check again from the menu and install.